When an upload keeps failing, the user only sees a generic "files waiting to be resent" status and never learns which file is stuck or why. The app should say once, in the notification area, which file failed and the reason. The tray tooltip should also name the first stuck file, so the user can act on it.

Today the controller's events are Status, UpdateText, ErrorNotice and Quit. Status carries only the text and the mounted, signed_in and busy flags. So a failing upload can reach the user only as the status line. ErrorNotice would be wrong for a per-file failure: it opens a box with a button and interrupts the user. I want a lighter event that needs no acknowledgement, so I am adding a Notification variant that carries only text. I also need a stuck-file name on Status, defaulting to empty, so the tray can put it in the tooltip while the status line itself stays unchanged.

The controller can fill the field on each poll from the mount's stuck-upload list. It should remember which paths it has already reported, so each file is told once. A file that goes through and later fails again should be told again. If the queue cannot be read, nothing is told and the field stays empty. The remembered set should be cleared when the mount is released. Other code also has to handle the new alternative: the console protocol (a notify line, plus the stuck file escaped as an extra status field), the event logging, and the describe helper in the tests. Tests should pin down the once-only rule, re-telling after a recovery, the tooltip wording, and the escaping.